When the profile list's sub-table gives row positions in its <data>, the names land in the wrong places and the row buttons are shifted away from where the dialog puts them. Those numbers are where each row's name should stand, not centres to move buttons to. Separately, a list hidden partway through its fade-out reopens faded or see-through. Names should sit exactly where the data says, and a reopened list should appear fully opaque.

Right now tableLoaded reads pairs from the loader into rowCentres and also calls centreOn on each row button, moving the buttons. refresh then centres each name text on those same numbers. So the data is read as row centres and drives both buttons and texts. The numbers are meant as the name's own position: the "message" template is already a centred text, so its location is probably the anchor the data describes. Centring it again on that point offsets it, and moving the buttons departs from the dialog's layout. I'll rename the array to rowPlaces, stop touching the buttons in tableLoaded, and in refresh call setLocation on the text with the stored x and y. When there is no data, names still centre on their buttons. I'll update the header comment to match.

In setVisible, when going from hidden to shown, I reset the fade to 0 and the alpha to OpaqueAlpha before anything else. That applies even when profiles is null, since a half-faded list needs restoring either way. A script test can check a name's x and y with expect_position against the data's numbers, and can check that a list hidden mid-fade comes back opaque.